The net-monitor operation tracks its progress as bare step numbers and works out open versus close by comparing against a base and switching on the offset. That makes the sequence hard to follow and easy to break. Each step should have a readable name, as the connect sequence already has, with unchanged behaviour on the link.

Today NetMonitorFamily exposes only kStepOpen (71), kStepClose (81) and the router range kFirstStep/kLastStep (71 to 83). The send and reply phases get open from step < kStepClose and switch on step minus the base, so cases 0, 1 and 2 carry unstated meanings: start, enable (0x64, 0x01) and display switch (0x7E with 0xF3 or 0xF1). On a reply in the open switch step the code even moves the step to 74 before ending, a value nothing names. I'll give NetMonitorFamily a scoped enum whose values are the six real steps, 71 to 73 and 81 to 83, and derive kFirstStep and kLastStep from its ends, so the router's range stays 71 to 83. ConnectFamily already switches on named step constants such as kStepIdentify and calls set_step with one, so I'll follow that here rather than keep integer offsets.

start_net_monitor needs a static_cast to int when it fills monitor.step. The .cpp also relies on engine.open_exchange and engine.finish, and I still need to check that both exist and keep the old push, resynchronise, status-text and set_end behaviour. A test should check several things: open runs 71, 72, 73 and close runs 81, 82, 83; the bytes sent and the completion text are right for each direction; and frames of any other type are ignored.